The shared vectorised case-conversion kernels are moving to cheaper lookups: a 128-entry table chosen per byte by a mask, a 16-entry table for ASCII bytes only, and a lead byte repeated four times that should load as a broadcast. The AVX-512 backend does not offer these operations yet, so the kernels cannot build for it. It needs them, and they must give the same results as the AVX2 backend and the scalar path while making good use of the wider instructions.

Today the AVX-512 backend has `LookUp64`, a single `_mm512_maskz_permutexvar_epi8` over one 64-byte table, and `LookUp16`. The AVX2 side builds the 128-entry lookup from two `LookUp64` calls and a `Select` on `upper`. On AVX-512 I don't need that. `_mm512_permutex2var_epi8` reads the low seven bits of each index byte and picks between two 64-byte tables, so one permute covers all 128 entries. The index bytes are UTF-8 second bytes, which have bit 6 clear. A masked add of 0x40 where `upper` holds therefore moves those lanes into the second table. I keep that biased index in its own small type, so it is built once and used for several tables. The catch is lanes that are not continuation bytes: their bit 6 may already be set, and then they read the wrong half. Probably those lanes are thrown away later, but the callers still need a look.

For the ASCII-only 16-entry lookup I broadcast the aligned 16-byte table to all four 128-bit lanes and use `_mm512_shuffle_epi8`. That gives zero wherever a byte has its high bit set, though the separator check does not rely on it, since no entry of the table equals a byte of 0x80 and up. `_mm_load_si128` needs 16-byte alignment, and `separatorOfLow` has it. `Broadcast4` is `_mm512_set1_epi32` of a loaded word, which the compiler can turn into a broadcast from memory. Tests should check proper case around NUL, 9 to 13, space and high bytes, and three-byte lookups in both halves. AVX-512 output should match AVX2 and the scalar path.